When the window program of Concours is started from a terminal, everything it prints there is in English only: the usage text for --help, the complaint that no display was found, the message when Qt cannot open the display, and the one about an unexpected argument. The program's users are largely French-speaking, and the window itself is in French. These lines should come out in French when the user's message locale is French, and stay in English otherwise. French output should follow French typography for quoting and punctuation. The meaning and the exit codes stay the same.

Today the program keeps two fixed English strings, Usage and Advice. Four places write to the terminal. The --help scan in main puts Usage on stdout before any Qt object exists. The no-display check prints a fixed sentence followed by Advice. StartMessages, the held-message handler, prints "cannot open the display (reason); " with Advice and then calls _Exit(1). FileArgument reports the stray argument in quotes and then prints Usage. Each message is hard-coded in English, and two of them splice a value into the middle of the sentence with printf.

I want one table of texts per language, English and French, each holding the usage, the advice, the no-display opening and the two sentences that wrap a value. The wrapped value is Qt's reason in one case and the argument in the other, so I split each of those sentences into a before half and an after half. French puts the value inside « » with a plain space on each side, writes " : " and " ; ", and marks Qt's reason as "Qt : « ... »". A single printf format string per language would not handle that as cleanly. A small Quote helper joins the before half, the value as UTF-8 and the after half. The call sites then fputs the result followed by the advice or the usage.

Choosing the language is the delicate part. Most of these messages are printed before or instead of building a QApplication, and one is printed from inside a Qt message handler. For that reason I don't want to depend on QLocale or on a translator. I read the environment the way the C library picks the language of its messages. LC_ALL comes first, then LC_MESSAGES, then LANG, and an empty value counts as unset. If the result is empty, "C", "POSIX" or starts with "C.", the answer is English and LANGUAGE is ignored, which mirrors the C library's rule. Otherwise the first entry of LANGUAGE, up to the first colon, takes precedence when LANGUAGE is set, and the locale name is used when it is not. Anything starting with "fr" selects French, so fr_FR.UTF-8, fr_CA and a bare fr all qualify. If LANGUAGE begins with a colon, its first entry is empty and the program falls back to English. That is acceptable.

Edge cases I need to keep in mind. LANGUAGE=fr together with LANG=C must stay English. LANG=fr_FR.UTF-8 with LANGUAGE=en:fr must be English. C.UTF-8 must be English. The French strings contain accented letters and guillemets written as UTF-8 in the source, so the output assumes a UTF-8 terminal. The values spliced in already go through qUtf8Printable, so the whole line is UTF-8. Nothing about the exit paths changes: help still returns 0, no display still returns 1, the display failure still flushes stderr and calls _Exit(1), and FileArgument still returns false.

Nothing else has to change for this. I need the string_view header for the environment reader. The command-line tool is a separate program with its own English lines, and it probably wants the opposite behaviour of forcing system messages to English. Its handling is its own matter.

Tests should pin down the choice between the two tables. They should cover LANG=fr_FR.UTF-8 giving French usage on --help, LANG=C or an unset environment giving English, LC_ALL overriding LANG, LANGUAGE=fr being ignored under LANG=C, and LANGUAGE's first entry winning over a French LANG. A run with an unexpected option under a French locale should print the « »-quoted argument followed by the French usage. With DISPLAY and WAYLAND_DISPLAY empty, the run should print the French no-display line and the advice and exit with 1.